On the exit screen, the link and exit buttons should highlight and respond to the pointer exactly as the game window reports it. Today this is not guaranteed. A pointer that jumps straight to a spot, as on a remote desktop or a tablet, should move the highlight at once. A pointer that leaves the window should leave nothing highlighted. A press with no move before it should act where it was pressed, not open the link.

The headless events harness currently hides how the exit screen tracks the pointer. In Poll, every MouseMove, MouseDown and MouseUp is also copied into pointerWindow_ through MovePointer whenever pointerWindow_ is set. A screen that polls a pointer position, rather than reading the window's own events, probably looks correct under test only because of that copy. I want to remove the copy so the tests see only the window's events. The exit screen, and whatever else leaned on a polled position, then has to take hover from move events, drop the hover on a pointer-left event, and hit-test a press at the press's own coordinates. The harness also needs a way to send that leave, so THeadlessEvents gets PointerLeave, which pushes PointerLeft.

Dropping the copy can break other tests that relied on a polled position, so the confirmation tests around moves off the panel need another look. The new exit-screen test should pin four things. The pointer over the link gives kLinkHover. An absolute jump to the exit button gives kExitHover while the link returns to kLinkNormal. A leave returns the exit button to kExitNormal. A bare MouseDown on the exit button terminates the app and never opens pdata/page.html.